The keypad window is unusable with a screen reader. The display shows the number as text, but nothing tells assistive technology what the value is or which indicators sit beside it: angle mode, number base, digit setting, open parentheses and the memories in use. A blind user pressing keys gets no feedback, and Tab never reaches the display, so its value cannot be read.

Saving window positions also has a problem. The keypad and other windows store wherever they currently are. On systems where the program cannot place its own windows, such as Wayland, that position is not what the user set or wants kept. Positions should survive a restart as the user intended.

Today `labelsChanged` copies the engine's labels into the display, parentheses, digit and exponent labels and resizes all but the exponent label. Nothing is exposed to accessibility. The display label has no focus policy, so keyboard focus skips it. The label text alone would not help much anyway: the exponent is a separate three-digit field, and the indicators are scattered over several small labels. A screen reader would read fragments with no order.

I want one accessible object that carries the whole reading. I will give the display `Qt::TabFocus` and add `describeDisplay`, called at the end of `labelsChanged`, built from `m_engine.labels()` and not from the widgets. The accessible name is the value. It is the display string plus "e" and the exponent passed through `toInt`, which drops the padded zeros, and the exponent is left off when it is empty, "000" or "-000". The accessible description lists the non-empty `deg`, `soustava` and `sif` texts, the parentheses text simplified with its spaces removed, and "M1" up to `kMemories` for each memory whose `memoryIndicator` is set. I set the name only when it differs. That way a screen reader announces a real change and not every relabel, and `qCDebug(keypadLog)` records each new value. The description is cheap, so I set it every time. I will also call `installKeypadAccessibility()` in the constructor. The spoken key names and arrow-key movement between keys belong to the other keypad sources.

For positions, `collectSettings` now calls `platform::currentPlace` for the keypad and the trail window, and the text window does the same. I will switch all of them to `platform::placeToSave`. The window-place helper now remembers what settings.ini held and where it put the window after fitting it to the screen, so probably the saved place is the stored one whenever the window is still where the program put it. This stops a fitted position, or a position that cannot be known on Wayland, from overwriting what the user set. The mouse press code now hands dragging to the compositor there, which fits the same case.

A test should check the display's accessible name and description for several label sets. "12.5" with exponent "003" should read "12.5e3". Exponents "000" and "-000" should add nothing. Spaced parentheses text should come out compact, and each active memory should appear as "M1" and so on. It should also check that the name stays the same when the value does not change, and that saving returns the stored place for a window nobody has moved.